The app model tests can depend on whatever applications happen to be installed on the machine running them, because the model's permission probe inspects the real applications location. The tests should be isolated from the host, so their results are repeatable on any machine.

The test harness builds a pelapp::AppModel from the executor, engine factory, workspace, URL opener and an AppInfo. Nothing tells the model where to look for applications, so its permission probe probably reads the real system applications folder. A developer machine with an installed build, and a clean CI runner, could then drive the model differently under identical tests. The model needs an injectable seam for that location, and the harness has to pass one in.

I'm giving the constructor an AppModelSeams argument with an applicationsRoot field, not reading an environment variable inside the model, so the dependency is explicit at construction. In the harness, a static helper points applicationsRoot at an "Applications" folder under the harness's procRoot TempDir. That folder probably doesn't exist, so the probe finds nothing. procRoot must be declared before model so it is constructed first. Other places that construct AppModel, including production code, will need to supply seams or get defaults, and that still needs a look. A test could pin that an empty root yields no detected permission issue.